When a system tray is replaced in one step, for example a panel restarted with --replace taking over the StatusNotifierWatcher name or another window taking the X tray selection, no change is reported. Our icons then silently vanish. A replacement should be reported as the old tray going, then a new one arriving, so icons get re-registered.

Today the serviceOwnerChanged handler only looks at newOwner. An empty owner clears m_statusNotifierHost, and anything else just asks the watcher again. When a panel started with --replace takes org.kde.StatusNotifierWatcher straight from the old one, both owners are non-empty, so the host never flips to false. If the new watcher also reports a host, setHost probably sees no change and hostsChanged never fires. Yet the new watcher knows none of our items. I clear the host whenever oldOwner is non-empty, and ask again whenever newOwner is non-empty. A handover then yields false, then true. The XEmbed side has the same gap. A new window can take the tray selection directly, and tracking only presence misses that.

For X11 I keep the owning window in m_trayOwner, and a setTrayOwner helper treats any change from one nonzero window to another as gone, then there. Owner queries are asynchronous, so m_questions counts them, probably so that a late reply cannot overwrite a newer owner. I also move the connection and root lookup into a shared X11 helper and drop the local DISPLAY parsing. The hostsChanged comment should state the gone-then-there contract. Tests should check that a D-Bus name handover emits hostsChanged twice, ending with the host present. They should also cover a selection passing between two windows, and show that a stale owner reply is ignored.